The request-level decision about whether Host and Origin name another site is no longer wanted here, so its table-driven test in this file has to go with it. The origin-classification tests that remain should stay. The parser tests should keep checking that Host and Origin are read case-insensitively, that repeats are joined, and that look-alike names are ignored.

Today this file has a test that builds a `Request` from pairs of optional host and origin values and checks `is_from_loopback` against each pair. The pairs cover an HTTP/1.0 tool with neither field, an empty authority, the page's own GET and POST, another local server's page, a foreign page, an "null" origin, and a rebound host name. That request-level decision is being taken out of this module, probably dropped or moved elsewhere. Its test therefore goes, and `is_loopback_origin` keeps its own coverage in the test above it. The namespace closings stay as they are. Any remaining callers of `is_from_loopback` still need a look so the build stays whole.

The parser test has cases that mostly fed that decision: no fields at all, and an empty `Host:` with `Origin: null`. I trim those out. I keep a case-insensitive match on host and origin, joining of repeated Host values across another field, and ignoring `Hosts`/`Origins` look-alikes, with the look-alike case now listed first. Those pin what the parser itself guarantees, apart from how any later check uses the values.